The session painter in the timetable view decides which cell elements get a background fill by checking a private list of element codes. Printing has its own idea of which codes are cell elements, and the two can drift apart, so the screen and the printed page may treat an element differently. The view should recognise exactly the same set of cell elements as printing does.

Right now DibujarSesion walks the view's configured elements. It skips any code shorter than two characters, and any code not in a static `conocidos` array of 21 names ("Pref", "Hora", "Dura", "As4" through "HorD"), matched with Igual. Every code that passes gets a fill rectangle, unless that rectangle is empty, in the subject's background colour, or in white when colour is off or the subject is not valid. That array duplicates knowledge that belongs to printing. When printing adds or renames an element type, the view keeps the stale list and stops filling, or wrongly fills, that element's rectangle.

I'll use printing::TipoElementoCelda from printing/core/view_vocabulary.h to classify the code. That makes the printing vocabulary the single authority, and I drop both the local table and the length check. I'm assuming TipoElementoCelda returns something falsy for short or unknown codes; I still need to confirm that it covers every one of the 21 old names and how it matches case. The remaining steps stay the same: the rectangle, the emptiness check and the fill. A view test using the tiny school should place a session and grab the grid. It should check that each configured element's rectangle carries the subject's background colour, and that an unrecognised code gets no fill.